Message boxes and group-box captions look cramped: their text runs right up against its edges, unlike our multi-line text boxes, which already get some air at their sides. Every message box the dialog host raises, including the "cannot be shown" error, should get the same slack, and pages must still read back exactly the text they set.

Right now DialogHost::RunModal builds its "cannot be shown" message and hands it straight to ::MessageBoxW. DialogHost::MessageBox does the same with the caller's text. So whatever the page wrote is what Windows draws, with no slack. DialogWindow::MessageBox has the same gap. I'm putting the slack rule in one shared helper, WithLineSlack in text_slack.h, and sending all three message-box paths through it. That keeps the treatment identical everywhere, so no caller has to pad its own strings and the page logic stays unchanged.

Group boxes need more than a message box. Their captions come from the template, so OnInitDialog has to pad them once. SetText pads them too. GetText has to strip the padding again with WithoutLineSlack, so that what a page reads back matches what it wrote. This needs IsGroupBox to be visible outside the picture code, so it moves into the shared header as an inline function. An empty caption should stay empty rather than pick up slack. Tests should pin down that a group box's set-then-get text round-trips unchanged.